When the first cluster of a deleted FAT file is already in use again, the free-run lookup still starts with that cluster and then hops around every in-use cluster after it. This stitches unrelated data together. In that case the file should be reported as its original contiguous run from its start.

Today `freeRunFrom(first, count)` always takes the first cluster, then steps around clusters that are in use until it has `count` clusters. In the test table, clusters 4–7 and 9–11 are in use, so starting at 3 gives {3,1},{8,1},{12,2}. Cluster 3 is itself in use, though. If the start of a deleted file has been reused, the file was written over from its start. Skipping the in-use clusters that follow gives no better guess than the plain run. It probably just mixes pieces of other files into the recovery.

The fix is to check the first cluster before weaving. If it is in use, `freeRunFrom(3, 4)` returns the contiguous run {3,4}, which is what the `false` form already returns. A free first cluster keeps the old behaviour. The test should show this with a start at 8: it gives {8,1},{12,3}. The test should also keep the `false` case and the end-of-clusters cap at 200, which returns {200,2}. Callers that relied on the old result from an in-use start still need a look.